The track scanner tests include a case that imitates a file server holding a write lease on a track. It is Linux-only, often cannot take the lease at all, and changes process-wide signal handling. That case and its helper should go, leaving a suite that behaves the same everywhere.

The anonymous namespace in the track scanner tests holds a small RAII class, Lease. When F_SETLEASE exists, it swaps the SIGIO handler for SIG_IGN, opens the path read-only and asks fcntl for an F_WRLCK lease. If that fails, it closes the descriptor and reports isHeld() as false. On platforms without F_SETLEASE it never holds anything. The destructor closes the descriptor and restores the previous SIGIO handler. So the test that uses it either skips silently or, where it runs, depends on the kernel granting a write lease. That probably fails for files the process does not own, on some filesystems, or when another descriptor is open. Meanwhile it changes signal handling for the whole test process.

I am removing the class outright rather than trying to make lease acquisition more robust, because the scenario it models is narrow and platform-specific. I still need to find the test that constructs a Lease and remove or rework it so nothing refers to it. Once the class is gone, the includes it alone needed (signal handling and fcntl) may be unused, and I should check them. makeSpecial and the special-file cases stay as they are.